The AVX2 and AVX-512 sharpness kernels rescan all five window rows for samples above 32768 on every output row. That check is wasted work for widened 8-bit images, which can never hold such samples. Row measurement should skip it when the rows are known to be clean, and the vector fast path should still never see a sample it cannot handle.

Today MeasureRowAvx2 and MeasureRowAvx512 call AnyAbove32768 over (width + 2 * kWindowBorder) * kWindowChannels values of every row before each call. If a sample is too large they fall back to the reference MeasureRow. Because the window rotates, each picture row gets scanned up to five times. For 8-bit input the scan can never succeed, since a widened 8-bit sample is at most 32768.

I will add a narrow flag to the measureRow pointer. The scalar entry gets a thin wrapper that ignores it, and the benchmark passes true. The vector kernels keep their own scan as a fallback when narrow is false. I also want a plain helper, declared here beside MeasureRow, that LoadWindowRow calls on the packed 16-bit samples before conversion. It should check width * planes samples, so the border copies need no scan. The caller then keeps one above flag per window slot, rotates the flags with the rows, and sets the three clamped top slots from row 0.

A test should check two things. First, 16-bit rows holding exactly 32768, whatever narrow is, and rows holding 32769, with narrow false, give reference-identical output. Second, the helper catches a large sample at the last index, including for grey rows.